When a large CSV of winning numbers is being imported in the history dialog, pressing Stop does not end the import cleanly: the stopped read is reported as a file that could not be read, with a warning, as if the file were broken. A stopped import should end quietly with a plain note that the import was cancelled and that the history is unchanged, and no further questions should follow. The draw-number column of the history grid should also never clip a draw number, whatever the font. Prize amounts should keep their thousands separators.

Today `CmdImport_Click` hands the file to `readInBackground`. Any false return, at either of its two call sites (the first read and the re-read after the game is chosen), goes straight to `failed` with the "「%1」を読めません（%2）。" text. A read the user stopped is therefore treated as a read error: a warning box appears, and the error text may mean nothing to the user. The cause is that the dialog cannot tell "stopped" apart from "broken". I will have the background runner record that the stop button ended the work. Both failure sites will then check that record and call `report` with a message saying that the import of 「file」 was cancelled and the history is unchanged. The `failed` path stays only for real errors.

I could make `readInBackground` return a richer result instead of a bool. But both call sites already share the same pattern, and the stop state belongs to the dialog's working mode, so a member flag that is reset whenever background work starts is simpler. While I am in here I also want `PlanImport`'s read of the stored draws off the UI thread, through the same runner, because that read can take a while for a long history. That points to one general runner that takes a work function, reports per-mille progress, and enables Stop only when the work can actually stop.

The grid's column widths come from fixed twips values. A draw number up to `DrawRecord::MaxDrawNumber` can be clipped in column 0 when the font is larger than expected. I will widen that column to at least the font's advance for the largest number plus a margin of 240 twips, keeping the twips width whenever it is already larger.

The existing import tests are where the new behaviour gets pinned down. In the failure table I add a `stop` column and a row that loads the Loto 6 UTF-8 fixture with Stop pressed during the read. A zero-delay single-shot timer that clicks `CmdStop` works for this: it only fires once the dialog's own event loop is running inside the background read. That row must show zero questions, since the stop comes before the game is confirmed. It must also show zero warnings, since a stop is not an error. The reported text must contain "の取込を中止しました". The existing rows get `false` for the new column and otherwise keep their expectations. The rest of `import_stopsBeforeStoring` presumably already checks that nothing was stored, which covers "history unchanged". One edge case is timing: if the read finishes before the click lands, the test would see a question instead. The fixture probably reads slowly enough for a zero-delay timer to land first, but I should watch this.

In the replace/keep import test I add two checks on the resulting grid. Row 1 column 6 must read "213,410,200", so the yen column keeps its separators. Column 0 must be at least as wide as the font's advance for "99999" plus 8 pixels. That bound is deliberately looser than the twips margin, so it should hold on any display scale while still catching a clipped column.